In the test helper that builds OGR datasets for the tests, the per-layer descriptor is called `LayerSpec` and its accessor `specs()`. "Spec" is ambiguous here: it reads like a test specification or like a format or driver spec, not a description of which layer to create and with which features. I want the descriptor and its accessor renamed so the name says it is a plan of layers to build. The loop variable and the comment on `makeDataset` should follow. Nothing else about the data should change: the layers, geometry types, WKT and fields stay the same. This is purely for readability.

Right now the test file defines a struct `LayerSpec` that holds a layer name, an `OGRwkbGeometryType` and a vector of WKT strings, where an empty string means a feature without geometry. A function `specs()` returns a static vector of these, for example "tocke" as `wkbPoint` and "ceste" as `wkbLineString25D`. `makeDataset` loops over `specs()`, optionally skips layers whose name differs from `only`, creates each layer with the given SRS and geometry type (passing ENCODING=UTF-8 only for the shapefile driver), adds four fields, and writes one feature per WKT entry. The word "spec" is overloaded in a test file, so readers can mistake these for test specs.

I'll rename the struct to `LayerPlan` and the accessor to `plans()`. A more elaborate name doesn't seem worth it, since the struct only describes what to build. Inside `makeDataset` the loop variable becomes `plan`, which touches `plan.name`, `plan.type` and `plan.wkt`. The comment above `makeDataset` should say "One layer per plan" so it still matches. The static vector's element type has to change together with the return type of `plans()`. Otherwise it won't compile.

Other tests in this file, or helpers elsewhere, may call `specs()` or use `LayerSpec` directly, for example to compare what they read back against the expected WKT. I still need to grep for those and update them in the same change. Behaviour must stay exactly the same, so no new test is needed. The existing tests that build datasets with `makeDataset` and then read them back should still pass unchanged, and a clean build is enough to confirm no reference was missed.